Saving a configuration over an existing file goes wrong in several places. A file with a second name loses that link. A group-writable file owned by a colleague stops being theirs, or cannot be saved at all. A save in a shared sticky folder fails. A named pipe or a device at the path is mishandled or hangs the save. Names near the longest length a folder allows cannot be saved. Saves should write the file where it stands, keeping owner, group, mode and every name, or refuse with a clear reason. The whole-or-nothing guarantee must hold.

Today `saveWholeOrKeepOld` hands the work to QSaveFile first. It writes in place only when QSaveFile cannot open and `faccessat` says the folder refuses new files. Whenever the folder is writable, the old file is therefore replaced by a fresh one owned by whoever saves. That fresh file drops any other hard link, and for another user's file it drops the owner. In a shared sticky folder the final rename over someone else's file is refused, so the save just fails. QSaveFile's temporary name is also longer than the target's, so a name close to the length limit has no room for one. The in-place path opens through QFile with `ReadWrite | ExistingOnly`. I suspect that still asks for a create, and protected sticky folders refuse a create that touches another user's file. It also calls `readAll` with no bound, and it would block on a pipe that nobody reads.

I am moving the whole save onto POSIX calls so that I decide each step myself. First I resolve the path's links with `userfiles::linkTarget` and `stat` the result. If nothing is there, a new file is made beside the target with mode 0666, so the umask and folder defaults apply, and then renamed into place. If something is there but is not a regular file, I return a new `Refused` outcome carrying the refusal's text and never touch it. Only a file owned by the effective user with `st_nlink == 1` is replaced by a new file, because only there does replacing lose nothing. The new file starts at 0600. It gets the old group through `fchown` and then the old mode through `fchmod`, in that order, because changing the group clears set-id bits. If either call fails, or no file can be made beside the target, I remove what I made and fall back to writing in place. Every other regular file is written in place.

To make the file beside the target I build the name myself. I cut the target's own name to `NAME_MAX - 7` and add a dot plus six random hex digits. I create it with `O_EXCL` and try up to 100 times on `EEXIST`. That keeps names of 250, 254 and 255 bytes saveable, both for an existing file and a new one. A small `Descriptor` owner closes the handle on every early return. Its explicit `close` is checked, since a network share may report the refusal only at close. Data goes through `fsync`, with `EINVAL` still tolerated.

Writing in place opens with `O_RDWR | O_NONBLOCK` and never `O_CREAT`. I check `S_ISREG` again after `fstat`, because the target may have changed. I refuse anything over `maxFileKeptForSave`, which is 64 MiB, both before reading and while reading, in case the file grows meanwhile. Then the new contents are written from offset 0, truncated and synced. On failure the old bytes go back the same way, and `FileMayBeIncomplete` is reported only when that restore also fails. Errors travel as errno and become text through `qt_error_string`.

The text-mode parameter goes away. The platform's line break is "\n", so the bytes go in as they are. The header therefore drops QIODevice, and it gains `Refused` and the size constant. The configuration writer stops passing `QIODevice::Text`, and its append mode moves to the shared `userfiles` helpers. Those helpers still need a look to confirm that `writeAll` retries short writes and `EINTR`.

The test should set up each scene in a scratch folder and check the result: a pipe nobody reads, a device node, and a link to a device must all be refused with the stated wording. A file with a second name, another user's group-writable linked file, and a file in a sticky folder must be saved with owner, group, mode and links intact. A file that is too large in a read-only folder must be refused with the byte counts quoted. The long names must be saved for both old and new files.